The ui sources do not share one layout. Some files put project headers ahead of Qt and standard headers, and others do not. Some statements run past the line length the rest of the code keeps, and short setters are crammed onto one line. I want the display panel's painting code, along with its sibling ui files, brought to one consistent format so it reads evenly and later diffs stay clean. Behaviour must not change.

In DisplayPanel's source, the project headers (ui/PanelLayout.h, ui/PanelLook.h, ui/Twips.h) currently come before QLinearGradient and QPainter. That is the reverse of the order I'm settling on: the file's own header first, then system/Qt headers, then project headers. Two statements in paintEvent are also over-long. One is the drawRoundedRect call for the twelve unlit S-meter segments, where the QRectF construction, the adjusted(1, 1, -1, -1) and the 1.5 radii are all packed into a wrapped call. The other is the drawText of "CI-V TRANSCEIVER CONTROL". I'll move the Qt includes up and rewrap both calls so each argument group sits on its own line. The same rules go across the sibling files: the PanelImage widget header's two-statement one-line setters get expanded, and long lambdas in the image registry and art functions get wrapped.

This is formatting only, so nothing can move in the arithmetic. The twip coordinates, the adjusted margins, the radii and the alignment flags must stay exactly as they are. I'm doing it by a consistent wrapping convention rather than by hand-picking which lines look bad. That way a formatter run over the tree later should leave these files alone. No test needs new behaviour. A build, plus a visual check that the panel still paints identically, is enough. Reordering includes could expose a header that relied on an earlier include, so the build is the real check here.